The status log holds every line in memory for as long as the program runs. A download that logs for weeks keeps growing that memory without bound. Filled parts of the log should be able to live in a file and be read back from it, so resident memory stays small. When the bytes cannot be mapped, or the build uses AddressSanitizer, the log must still work.

To page out filled log blocks, I need a way to get a region of a file back as a read-only buffer of the same Bytes type that allocate returns. That way the log can swap one owned buffer for another without caring where the memory lives. In the normal build I mmap the range with PROT_READ and MAP_SHARED and wrap it with Release{size}. Presumably that deleter already munmaps, because allocate also hands out mmap'd memory. On MAP_FAILED I return an empty Bytes, and the caller keeps its heap copy. The caller must pass a page-aligned offset, since mmap requires it, and the header comment says so.

Under AddressSanitizer the plain-heap branch has no mmap. Mapping a file there would also hide the memory from the sanitizer. So I new[] a buffer and fill it with pread, looping over short reads, retrying on EINTR, and returning empty on an error or an early end of file. Because pread is now used in the heap branch, unistd.h has to move out of the mmap-only block, and cerrno is needed for the EINTR check. Tests should cover a round trip of written bytes at a nonzero page-aligned offset. They should also check that an empty result comes back for a range past the end of the file in the heap build.